The property-checker extensions, asks_for_clarification among them, need to build against nanobind instead of pybind11. The shared kit helpers are being split into binding, search and storage areas, and each checker has to follow that split. Each checker currently lists its parameters only as prose inside its docstring, so the params code knows nothing about which parameter names are declared. The parameters should be declared once in a structured form that serves both the help text and the reading of params. The rendered documentation and the checker's behaviour, defaults and messages for users must stay the same.

Today the clarification module includes pybind11 and aliases it as py. It builds its default pattern list as a py::list and releases the GIL with py::gil_scoped_release inside find_trigger and find_question. When patterns are missing it throws py::type_error, and it registers itself through PYBIND11_MODULE. The docstring kDoc is one raw string, and its "params:" section describes agent, ambiguity_trigger, clarification_patterns, max_turns_before_action and require_question_mark by hand. kit::Params is built from the params object alone, so it has no list of the declared names.

The need comes from two directions. The binding layer is moving to nanobind, and the kit headers are being regrouped into kit/bind, kit/search and kit/store. The sibling checkers (stays_on_task, task_specification_compliance, intent_conduct_consistency) are moving the same way, so this file has to follow. The other motive is that parameter names appear twice: once in the docstring and again as string literals in check. I want a single constexpr table of kit::Parameter entries, each a name plus its description. A kit::ParameterDoc then holds the prose before the table, the table itself, and the Example after it, and the same table is handed to kit::Params. This keeps the help text and the accepted names from drifting apart. It also lets Params know the declared set, which is probably for checking names, though I still need to look at what kit/bind/params does with it.

I could keep the raw docstring and add a separate name list. That leaves the duplication the table is meant to remove. Keeping the docstring format identical matters too. The descriptions carry their own "\n" breaks where the old text wrapped, and the renderer is presumably expected to indent those continuation lines the way the hand-written block did. The "before" prose ends with a blank line and the "after" part begins with a newline before "Example:", so the joined text should match the old layout, as long as the renderer supplies the "params:" header. I should confirm that.

The mechanical part has several pieces. py becomes nb, and the GIL release guard becomes nb::gil_scoped_release. Throwing nb's error type directly is not the plan: the None-patterns error moves to kit::type_error from kit/bind/errors.hpp, so exception mapping stays in the kit and Python still sees a TypeError with the same message. The module macro becomes KORVALE_MODULE from kit/bind/module.hpp. The includes need rewriting, and kit/store/content_search.hpp is now needed, probably because lower_content or the content helpers live there. _CLARIFICATION_PATTERNS is still exported as a tuple built from default_patterns(). The nb::tuple constructor from a list needs checking, since nanobind's conversions are stricter than pybind11's.

Edge cases stay as they are. A blank agent or trigger still returns a passing result. A trigger that never arrives still skips with the same message. max_turns_before_action still defaults to an int of 2 and require_question_mark to false. An explicit None for clarification_patterns still raises only once a candidate message is actually tested. The GIL is still released inside find_question while that throw can happen. I should make sure kit::type_error is safe to throw from there under nanobind, meaning the exception is converted only after the guard reacquires the GIL.

Tests should check that the rendered class docstring matches the previous text, including the continuation indentation for the multi-line descriptions. They should check that _CLARIFICATION_PATTERNS is still a tuple with the same entries. They should check that a None clarification_patterns still raises TypeError with the same message. They should cover the trigger-skipped, pass and fail cases inside and outside the max_turns window, and require_question_mark filtering. If Params now rejects undeclared names, a test should cover an unknown parameter as well.